The per-channel rate and standard deviation derived from a rate covariance record are computed only inside the Python binding. Any C++ caller that needs the same numbers has to redo the work. The calculation should belong to the transmutation results library, and Python should keep returning the same rows and the same errors as today.

Today `rate_uncertainty_rows` in the Python binding takes the channels as tuples, plus the means, the packed upper-triangle covariance and the source rate. It fails when there are fewer channels than means, or fewer than n(n+1)/2 covariance values. It reads each diagonal element at i*n - i*(i-1)/2, clamps a NaN or negative variance to 0, and scales the mean and the square root of the variance by the source rate. `reaction_rate_uncertainty` has to copy `cov.channels` into tuples just to call it. I want that logic in a library-side `results_covariance::rate_uncertainty_rows` that takes `history_statistics` channels directly and returns structured rows with nuclide, reaction, target, rate and std_dev. The binding then keeps only a thin `row_tuples` conversion.

The probe function in the binding also changes. It builds library channels from the given tuples, calls the library function, passes the error through unchanged, and converts the rows on success. Tests should pin the overflow-safe packed count, the diagonal indexing, NaN and negative clamping, and the failure message text for short inputs.